The attribute and file-time dialogs each have their own special entry point on the operations UI. The test double therefore has to fake them separately, and the screen code draws them by hand. They should become ordinary dialog forms that the common form path can show and that tests can answer by title. This keeps the UI interface smaller and makes these dialogs work like the rest.

Right now AttributesCommand passes ChangeAttributes an asker that calls ctx.ui.AskAttributes. OpUi has its own AskAttributes and AskFileTime virtuals, and the test UI overrides both to queue answers. The attribute dialog file builds its Window and Form directly. I am turning that dialog into a DialogForm with the title "Set File Attributes", its boxes and its line. That means the OpUi virtuals go away. The caller here then calls a free AskAttributes that takes ctx.ui and the prompt, declared in attributes_change_dialog.h, which this file now includes. I expect that free function to build the form, send it through ui.AskForm, and map the returned fields back to an AttributeChoice.

The test UI now answers forms by title. It sets the four attribute bits in box order, and sets Merge and Clear only when six fields are present, which is the several-files case. It records the dialog's first line of text. A test should check both the one-file and several-files layouts. It should also check that Cancel (nullopt) still reaches ChangeAttributes as no choice. The time dialog needs the same treatment, and its callers probably still need a look.